The macro editor's Settings button does not yet open a real settings dialog. For now its entry prints a "not available yet" note, and the editor test accepts either that note or the dialog. The settings dialog (template 8141) is now part of the module, so the button should always bring it up, and cancelling it should change nothing.

There is a related gap. Nothing checks that each tab page of the editor, and every control on it, sits inside the tab control and below its strip of tabs. A page placed with the spacing meant for top-level dialogs could overlap the tabs without anyone noticing.

Today the test `SettingsButtonOpensTheSettingsEntry` registers a handler for dialog 8141 that cancels it, then clicks `kSettings`. It then passes if either of two things happened: the output contains "not available yet", or the driver consumed its handler. That tolerance made sense while the settings dialog was missing. Now it would hide a regression, because the button could fall back to the placeholder and the test would still pass. I want the test to require the dialog.

So I rename the test to say that it opens the settings dialog and assert `driver.allConsumed()` outright. I also want proof that cancelling has no effect. My understanding is that a confirmed dialog probably prints something starting "Macro settings of", so I assert that this text does not appear in `printed()`. I will check that wording against the dialog code. The dialog's own pages get driven in their own tests, so here I only cancel it.

The second concern is layout inside the editor's tab control. For each tab I select it through `kTabs` and take the item rectangle. I then walk `tabs->children()` and count only the visible children, which should be exactly one page per tab. Each page must fit in four ways. Its top must be at or below `control.top + item.bottom`, since the item rectangle is relative to the control. Its bottom and right must not go past the control's bottom and right, and its left must not be left of the control's left. Each child of the page must have its top and left at or beyond the page's own top and left. That last check is the one that catches a grid offset by the frame allowance used for top-level dialogs, which would push it up above the page.

I compare window rectangles, so all values are in one coordinate system. The check on a control's position inside its page only looks at the top and left, because that is where the frame-allowance error shows up. The failure messages include the tab index, and those about a page's controls also include the control id. The new test sits after the anonymous namespace closes. That works only if the fixture and `kTabs` are visible from there, so I will check that, or move the test inside the namespace.